The Kakuro, Futoshiki and Sudoku puzzle writers each carry their own copy of the same save routine. Each one makes the texts and marks agree on every square of the board, reports a write failure if that step throws, and then saves through the save dialog. Kakuro and Futoshiki also copy the five file-header fields (difficulty, last row, last column, elapsed time and state) one by one, both when saving and when loading. The copies have already drifted apart in small ways. I want one shared behaviour for all three kinds, with saving and loading staying the same for players.

Each WriteToFile loops over rows 0..LastRow and columns 0..LastCol, calling AgreeTextAndMarks with KeyboardMode and yielding after each square. Any exception leads to ReportWriteFailure and an early return. Otherwise it calls SaveWithDialog with the kind's file name, FileSaveId and an encode lambda. The copies differ slightly: Kakuro also yields after each row, while Futoshiki and Sudoku do not. Sudoku passes LastIdx for both bounds. ToFilePuzzle and ReadFromFile in Kakuro and Futoshiki copy the same five header fields by hand.

I'll put a template next to SaveWithDialog and ReportWriteFailure in the PuzzleFile header. It takes the board, the two bounds, an agree callable, the proposed name, FileSaveId and the encoder. I'm using a callable rather than calling AgreeTextAndMarks directly because Kakuro calls an unqualified AgreeTextAndMarks while the other two call PuzzleFile::AgreeTextAndMarks. A lambda per kind keeps each kind's choice intact. The template keeps Kakuro's per-row yield, so Futoshiki and Sudoku now yield once more per row. That should be harmless, since a yield only gives the platform time. The agreeing still happens before the dialog, so the board is changed even if the save is then cancelled. I'll say that in the comment.

For the header I'll add a pair of templates that copy the five fields out of and into a kind's info record. Any other fields, such as Kakuro's Symmetric, are left untouched.

On the test side, the Kakuro and Futoshiki "failed save leaves the old file" tests are identical and can share one filetest helper. It should pin down three things. A disk cut off 200 bytes into the new file leaves the old 300 bytes intact. The counter goes up by exactly one, measured from its value before the save rather than assuming it starts at 1. Exactly one message is shown, "Error while writing puzzle file." with "Puzzle file has not been written". Sudoku could probably reuse the same helper, but its test file still needs a look.